A demo's header can name a track that is not a plain data name, such as one with path parts, and the header reader accepts it anyway. Such demos should be rejected as invalid. When playback refuses a demo, the user should see a message naming the file instead of a silent failure.

Right now demo_header_read rejects a header for wrong magic, a version other than 4 or 5, fewer than three numbers, a bad rider count, or a line without a line feed or longer than kDemoLineLimit. It takes the track field as given. Whatever name is stored there probably goes on to be used when the track is loaded, so a demo file fully controls that name. I add a check that the track is a plain data name. If the project already has a helper for that, I reuse it rather than write a looser test of my own. The reader stays silent, as its comment promises. demo_play_open is the caller that knows the file's name, so it posts the error, not the reader.

Edge cases are an empty track, a separator, a leading dot or dotdot, and names that only differ in case. Callers of demo_header_read that are not playback need a look, in case they relied on getting a bad track through. Tests should check that a header with a path-like track is refused while a plain name still reads. They should also check that demo_play_open then returns false, closes the stream, and posts a message that names the file.